TIFF frames written as RGB with LZW compression come out much larger than they need to be. Video frames have smooth neighbouring pixels, so the files should shrink noticeably without slowing the writer down. This matters because frames are written in bulk and disk use adds up.

SetRgbFields configures the TIFF for contiguous planar RGB, top-left orientation, LZW compression and default strip size, but it sets no predictor. LZW therefore works on raw pixel bytes. In a video frame neighbouring pixels are close in value without being equal, so the dictionary finds few repeats. Horizontal differencing, via TIFFTAG_PREDICTOR set to PREDICTOR_HORIZONTAL, turns smooth areas into runs of small values that LZW handles far better. That is roughly what the PNG writer gains from its row filter. Since that writer is being retuned for speed too, the two writers should stay consistent.

I keep LZW rather than switching to Deflate, which would be slower. The predictor tag is part of the TIFF 6.0 specification alongside LZW, so ordinary readers undo it. It applies per row within each strip, so strip size is unaffected. I expect it to roughly halve the file at no cost in speed. A test should read a written frame back through libtiff and compare it pixel for pixel, and should check that the predictor tag is present.